In the topic detail tests, the fake upload manager is named after a "run" although it models a stored publish, as its own comment says. The name should match what it represents so readers of the publish-into-topic test aren't misled.

The test file defines a stub subclass of kv::UploadManager called StoredRunUploadManager. It does nothing on resumeUpload and hands back a stored picture from pictureModel. The comment right above it describes it as a publish as the pipeline will store it, and the test that uses it, APublishIntoTheTopicIsFollowedByABannerAndComesFirst, talks about publishes too. "Run" is unclear vocabulary here and doesn't match what the stub stands for, so the fix is a plain rename to StoredPublishUploadManager.

Behaviour stays the same. Only the class name changes, along with the one make_shared call site in that test, which registers it through fnd::Singleton<kv::UploadManager>::get. I still need to search the project for any other use of the old name, since a leftover reference would stop the build. No new test is needed: the existing test already pins down the banner and ordering behaviour, and it should pass unchanged after the rename.